The capture pages each define their own copies of the same UI string IDs (no file selected, choose a rule, frame caption, open-file caption, GIF filter) and each builds its own open-file dialog call. The animation capture page duplicates this logic, so wording or dialog behaviour can drift between pages. The animation page should use the same shared strings and the same source-file picking behaviour as the other capture pages, with no visible change for the user.

Right now CaptureAnimationPage keeps a private anonymous-namespace block of string IDs (kStrNoFile, kStrChooseRule, kStrFrameCaption, kStrOpenCaption, kStrGifFilter). Its chooseFile calls orka::ui::chooseOpenFiles directly, passing uiText(kStrOpenCaption) as the caption, uiText(kStrGifFilter) as the filter, false, and QFileInfo(sourceFile_).absolutePath() as the start folder. It then takes the front of the returned list if the list is not empty. The same pattern is probably repeated in sibling capture pages. I want one shared header, CaptureTexts.h, that holds those IDs, plus a chooseSourceFile helper that takes the parent widget, a filter ID and the current file, and returns a single QString. Then this page drops its local constants, the QFileInfo include and the uiText using-declaration. It keeps the kThumbnail and frame-role constants, because those belong to this page only.

The helper has to keep the current behaviour. That means the same caption, the filter turned into text inside the helper, the false argument, and a start folder taken from the previous source file. It should return an empty string when the user cancels, and chooseFile still skips setSourceFile in that case. I need to check that every other use of kStrNoFile, kStrChooseRule and kStrFrameCaption in this file now resolves to the shared header. If the constants keep the same names and values, it should. I also need to check that no other page still defines the same names, which would clash. A test should confirm that cancelling leaves sourceFile_ unchanged and that picking a file sets it.